VELNOR only works on named files today, so it cannot sit in a pipeline. Passing "-" tries to open a file literally called "-". I want "-" as InputHexFile or as ConvertInformationFile to read standard input, and "-" as OutputHexFile to write standard output, so that this works:

srec_cat app.srec -o - -intel | VELNOR - - VELNOR.DAT > app.hex

When the HEX data goes to standard output, the outcome message ("Complete", "Illegal End", …) must go to standard error so it does not end up inside the HEX file. The exit status must stay as it is. A file really named "-" should still be reachable as "./-". The help, the manual page and the README should show the pipeline example.

Right now run_conversion opens InputHexFile with open_for_reading, checks it with standard_streams_spare, then calls find_checked_output on the output path, and only after that opens the table with open_for_reading. Every one of these steps treats its argument as a path. The outcome message comes from say, which calls finish_diagnostics and then writes the text to standard output through console. Once OutputHexFile is standard output, that same stream carries the HEX records. A "Complete" line written there would corrupt the image.

Command-line parsing is where "-" gets recognised. read_command_line sets three new RunOptions flags, input_standard, output_standard and table_standard, by comparing each of the three paths with "-". Because the test is an exact match, "./-" is still an ordinary file name. The RunOptions initialiser has to grow to match, and the header comment should say what "-" means. In run_conversion, if output_standard is set, I call give_standard_output_to_output first, before anything can touch console. An input of "-" goes to open_standard_input instead of open_for_reading, and it still passes through standard_streams_spare like any other input.

For the output I add a `standard` parameter to find_checked_output rather than handing find_output a device path. find_output is built for real files that may be found, created or replaced, and probably has no portable name for standard output. In the standard case I use use_standard_output. The one check that is still needed is whether standard output is the same file as standard error: if it is, diagnostics would be written into the HEX data. In that case I call refuse_standard_streams, report the problem and return false.

say gains a branch for when the outcome belongs on standard error. It writes to standard error under the same availability check that it already applies to standard output. If standard error cannot be written or flushed, it returns kExitFailure. Otherwise the exit status passes through unchanged.

There is a conflict when both InputHexFile and the table are "-". Standard input can feed only one of them, so I report "is standard input, which InputHexFile reads already" and refuse with "Can't open ConvertInformationFile". That check comes after the output has been found, so the refusal uses Opened::output. When only the table is "-", it goes to open_standard_input.

The output is streamed, not held back. So a failed run has already written part of its records to standard output, and under --strict a warning arrives after the whole image has gone out. The tests should pin this down. They should also cover:
- input only, output only, and both from the standard streams, with and without options;
- the table from standard input;
- the input-and-table conflict, with its status 255 and message;
- an overlap clash that has written its first records before "Illegal End";
- a missing input or table while the output is "-", whose messages land on standard error.

The options test should check for the pipeline line in the help text, the manual page and the README, so all three need that example.